The epoll-based event queue handles user events and socket readiness but has no timers, so code built on the kqueue model cannot schedule one-shot timeouts there. It needs kqueue's timer semantics. Setting a timer id again replaces the earlier timer and hands back its key. A fired timer is gone. Removing a pending timer gives its key back. This way no task reference leaks or fires twice.

Today the epoll queue keeps a FIFO of user ids behind an eventfd and one epoll registration per descriptor. Every epoll entry's data is the bare descriptor number, and the eventfd has its own sentinel token. A timer has nowhere to live and no way to be told apart from a socket in a wait result. I plan to give each timer, and later each signal, its own timerfd or signalfd, recorded as a source registration. Epoll data then needs to carry a kind in the high 32 bits and the descriptor in the low bits, so an Io, Source or MainQueue token can be routed. A single timerfd driven by a heap of deadlines is the alternative, but separate descriptors let the kernel do the ordering and keep replacement and removal local.

Replacing a timer must call the release callback with the old key outside the lock, the way arming a direction already does for a replaced readiness key. A zero duration probably needs care, because a zeroed timerfd value disarms the timer instead of firing it at once. Once a timer fires it must be dropped, so a later remove of it reports ENOENT. Removing a UserEvent reports EINVAL. The test should check the released keys in order (1, then 3), that wait returns the replacing timer formatted as "Timer { id: 16, key: 2, time: 0s 0ns }", and both error codes.